Two helpers share the name "bindable word" but disagree: the context binder treats refinements as bindable, while the shared type predicate excludes them. Word-type tests elsewhere rely on raw ordering of type codes. I want one consistent, clearly named vocabulary for word-type checks, with behaviour unchanged.

Right now the shared types header defines BINDABLE_WORD as ANY_WORD without refinement!, and its comment says a refinement stays unbound. But the context code has its own static is_bindable_word covering T_WORD through T_REFINEMENT, and bind_series uses it, so refinements do get bound. The name describes binding, yet what the shared predicate really picks out is the words that name a variable. So I rename it to VARIABLE_WORD and is_variable_word, and make bind_series call types::is_any_word, which drops the conflicting local helper. In this file, the refinement!/issue! branch of make switches to the new name. The other make replaces the T_WORD..T_ISSUE range with types::is_symbolic. That probably covers the same set, but only if the enum keeps those types adjacent. The mask states the intent outright.

Other callers have to follow. These include set_quiet, select_word, fields_of, resolve_callable, keep_binding and sharing_node, and several of them use raw ranges today. Tests should pin down the current behaviour. Converting a string to refinement! or issue! must still reject a name that does not scan as a variable word. Binding a block must still bind refinements. Converting between symbolic types must still reuse the cell and keep its payload.